The repeat-contact check in TRepeatTable scans every stored time each time a new contact time arrives. Times only ever grow, yet entries too large to divide the current time still get tested. The check should skip them so it stays fast as the table fills, with unchanged results.

Today IsRepeatContact, for a time that fits in 32 bits, calls AnyDivides over (FStored + 15) / 16 * 16 entries, which means the whole stored table rounded up to a multiple of 16. A recorded time can divide t only if it is at most t / 2, except for t itself. Because times arrive in increasing order, the entries that can qualify form a prefix of FTimes, and that prefix only grows. I plan to keep a cursor, FDivisors, that moves forward while FTimes[FDivisors] <= t / 2 and stays below FStored. The narrow scan then covers that prefix instead of everything, still rounded to 16. The cursor's total work is amortised linear. A binary search on each call would also work, but it is needless because of the monotonic order.

The new member goes in the header. Clear must reset it to zero, or a reused table would start the cursor too far and scan entries outside the prefix that can divide t. I need to confirm that the padding slots past FStored, which the rounding up to 16 reads, are harmless for AnyDivides. I also need to confirm that the equal-time case is handled outside this scan, since t itself fails the t / 2 test. The wide path through AnyRepeatsWide stays as it is. Tests should cover a divisor exactly at t / 2, growing sequences that cross a block of 16, and reuse after Clear.